The panel simulation tests each hard-code their own real-time limits: a 60-second firing wait in this file, and 10 to 60 seconds elsewhere. On a slow or loaded machine they can fail spuriously. These limits should only catch a real hang, and they should be set the same way across the suite.

In this test file, kFiringMs is a literal 60000. It bounds how long a test waits in real time for the firing to reach its condition. The tests already end as soon as the condition holds, so this number says nothing about how fast the panel should be. It only exists to stop a hung run. Its other effect on a busy machine is to fail a slow but correct run. Other test files carry their own literals of 20000, 30000 and 10000 for the same purpose. I'm giving them all one shared bound, hangBoundMs() in testsupport, declared in a support header.

kReadyMs stays tied to PanelSimBench::mciWaitMs. That is the bench's own wait and not a hang guard, so I leave it alone. Raising the literal here alone would just leave the suite inconsistent, so the other files switch to the shared bound as well. Where a test really asserted on elapsed time, as in the command contract test, it needs a check that does not depend on timing instead of a longer limit. In this file, the waits should still end as soon as their conditions hold.